Destroying a tab set while one of its tabs is torn off into a pop-up window can crash or touch freed memory. This happens when the page is destroyed before the set, or when the pop-up's close is still queued. Tearing down a whole tree in any order should be clean, with nothing left behind.

Today the YTabSet destructor walks the tabs. For any tab with a PopupWindow and a Page, it calls MoveChildrenTo on the PopupContainer to hand the children back to the Page. That assumes the Page is still alive. When the window tree goes down and the page is destroyed before the set, the Page pointer probably dangles, so the move writes into freed memory. There is also a second hazard. If the pop-up's Close was already posted, the queued close can later fire an OnClose handler that still points back at the dead set. I'd rather not try to repair the move-back. In a destructor it buys nothing, since the page is being torn down too. The simpler rule is that a torn-off page's children go down with the pop-up window. Each live pop-up only needs to drop its OnClose handlers registered by this set, which is what RemoveHandlersOf(this) does.

I should still check that destroying the pop-up window really owns and frees the moved children, so nothing leaks. The test should cover three paths. In the first, a pop-up's close is posted, then the tree is reset before the event queue runs. In the second, a tree is reset while a page is still torn off. In the third, the page is created before the set in the same window, so the set outlives its page. After each path, processing events must not crash.